When a render test fails today, the output says little more than that a condition was false. It does not say which error the effect returned, which worlds or handles it leaked, or what the host complained about. When two images should match, a failure gives no hint of where they differ or by how much. Tests in the shared test helpers need a compact account of a render's outcome and a pixel-level report of the first difference between two images, so a failing run can be diagnosed without re-running it under a debugger.

The test helper header already offers `RenderStill`, which builds a request with a still input and returns the effect's `host::RenderResult`. That result carries an error code `err`, a list of leak descriptions `leaks` and a `hostError` string. Tests check `r.ok()`, and when that fails they have nothing useful to stream after the assertion. The sampling tests, for example, want to write `EXPECT_TRUE(r.ok()) << test::Describe(r)`. So I need one function that turns a result into a single line. It starts with `host::ErrorName(r.err)`, then adds the leaks, each followed by a semicolon, and adds the host error only when it is non-empty. Empty parts stay silent, so a clean result reads as just the error name.

For image comparison, an `EXPECT_EQ` on raw buffers would be wrong, because rowbytes padding may differ, and it would not help, because it prints bytes rather than positions. I would rather return `::testing::AssertionResult`. That way callers write `EXPECT_TRUE(SameImage(a, b))` and gtest prints my message. The function checks width, height and depth first, since comparing pixels across a size or depth mismatch would either read out of bounds or be meaningless. It names both sizes and both bit depths in the message.

For the pixel walk I go through `At8` or `At16` depending on `deep()`. I copy the channels into int arrays in ARGB order so one comparison and one message serve both depths. I stop at the first difference, because listing every pixel of a wholly wrong image would flood the log. The message comes from `snprintf` into a 160-byte buffer, which comfortably fits two coordinates and eight channel values up to 65535. That needs `<cstdio>` in the includes.

Both helpers are inline in the header, like `RenderStill`, so there is no new translation unit. A test should pin down that identical images succeed. It should check that a single changed channel reports that exact coordinate and both values, and that a size or depth mismatch fails before any pixel access.